Creating or emptying a file in the shared directory can act on whatever sits at that name. That includes a symbolic link, a FIFO, a device, or a file that has other hard-link names, and opening a FIFO or device can block. Only a plain regular file with a single name should be emptied or created. Anything else should be refused with a clear reason, and an existence check should never open a non-regular file.

The header documents Exists as the OF_EXIST answer and CreateOrTruncate as the OF_CREATE emulation. CreateOrTruncate creates the file or empties an existing one, keeping its owner, group and permissions. Nothing in the contract says what happens when the name is not a regular file. A truncate through a link reaches the link's target, and a truncate of a hard-linked file empties its other names too. Opening a FIFO can hang. Callers report failures with strerror, which has no words for "it is a link".

FileAccess is gaining refusal codes beyond errno and an OpenForChange that refuses links, FIFOs, devices and files with other names without blocking. So CreateOrTruncate should probably open through that path and return false with errno set to the refusal. The CLogFile and profile messages then go through FileAccess::Describe rather than strerror. Exists should look at the name with lstat and never open something that is not a regular file, so a FIFO does not hang it.

Tests should pin down that CreateOrTruncate on a symlink, a FIFO and a hard-linked file returns false, leaves the target untouched and sets errno to the matching refusal. Another test should check that Exists on a FIFO returns promptly.